The archive library's public types (CZokFile, EntryRow, ExtractItem, ExtractionResult, BuildReport, PixelBuffer, BITMAPINFOHEADER and the rest) all sit in the global namespace. A program that embeds the library can collide with them, especially with a name like BITMAPINFOHEADER that Windows headers also define. The library's API should live in its own `zok` namespace, so that users write zok::CZokFile, zok::BuildArchive and so on. The Qt UI, the command-line tool and the usage example should keep building and behaving as they do now.

This header for the archive window forward-declares `class CZokFile;` at global scope. It also uses CZokFile, ExtractItem and ExtractionResult unqualified in the constructor, in Archive(), in SetArchive, RunExtraction and ReportExtraction, and in the m_zok member. Once the library's types move into `zok`, that global forward declaration names a different, incomplete class. The unqualified names also stop resolving. So the header has to follow the library into the namespace.

In a header I don't want a using-directive, because it would leak `zok` into every file that includes it. Instead I wrap the forward declaration in `namespace zok { class CZokFile; }` and spell out zok::CZokFile, zok::ExtractItem and zok::ExtractionResult wherever they appear. UI types such as EntryPreviewPanel, ArchiveModel and UserPrompts stay global, because they belong to the app and not to the library. The preview panel header gets the same treatment for CZokFile and EntryRow. The CLI .cpp files can use `using namespace zok;` at the top, since that is local to one source file. The usage example should show fully qualified names, because that is what users will copy.

Other things need changing too. The .cpp file behind this header must use matching qualified signatures, or the definitions won't match the declarations. The CLI code that opens an entry reads the archive through a member I also rename from `zok` to `archive`, probably because a member called `zok` would read awkwardly next to the namespace of the same name. Any remaining unqualified uses across ui/ and the tests still need a look. The main check is that everything compiles and the existing UI and CLI tests still pass. A small test that includes a Windows-style BITMAPINFOHEADER next to zok::BITMAPINFOHEADER would pin down that the two no longer collide.